ThreadCount has no upper bound today. A huge thread request, or a machine with very many cores, can start thousands of threads, and each one builds its own model and solver. That wastes memory and can exhaust it. The thread count should be capped at a fixed maximum, and the documentation should state that cap.

Right now ThreadCount starts from the request. A value of 1 gives one thread and n > 1 gives at most n. For 0 or a negative number it uses the core count, lowered by a positive ompLimit. It then clamps to `tasks` and returns at least 1. Nothing bounds the result from above except tasks and, for 0 or a negative request, a positive ompLimit. With requested = 100000 and a task count around 1 << 30, or with 4096 cores, the function returns that many threads. Since every thread in the parallel section holds its own model and solver, memory grows with that number.

I'll add a constant kMaxThreads = 256 in the header, next to the function, so callers and tests can refer to it. ThreadCount will clamp to it after the tasks clamp and before the floor of 1. I'm putting the cap inside the function rather than in each caller so that every path gets it. The header comment and the threads comment in the solution header both need to mention the cap. Tests should check that a huge request and a huge core count each return kMaxThreads, and that the existing cases are unchanged.